The tolerance for deciding that two outline or dimension points coincide is written out many times. Some files keep their own private copy as a local constant, and others repeat the literal 0.0001 inline. The width-change routine for an outline (kuanduBianhua) has one of these local copies. The value has to be the same everywhere, because the same points pass through several of these routines. The tolerance should be defined once, in a single shared place, so it cannot drift and can be changed in one spot.

In kuanduBianhua I declare a local constexpr kJin of 0.0001. I use it in three places: to skip to the first distinct point at the start of the run, to skip coincident points while walking the corners, and to find the last distinct point before the end. Another file has its own kJin, also 0.0001, which jiaodianpianyi and huaYun use. jiaodianpianyi is the routine this loop calls to move a corner along its bisector. Other routines repeat the bare 0.0001 inline. These copies agree today only by chance. If one is tuned and another is not, a point can count as distinct here but as coincident inside jiaodianpianyi, and then the corner offset would probably see a zero-length leg.

My plan is to drop the local kJin and use the shared kLingchang, pulled in through unfold/dian.h. I'm not giving kuanduBianhua a tolerance parameter or keeping a local alias, because that would recreate the drift I'm trying to remove. The comparisons keep their exact form. The start and corner loops skip while the distance is <= the tolerance. The end loop acts when the distance is > the tolerance. Meanwhile jiaodianpianyi tests with a strict <. I'm keeping each operator exactly as it is, so a point exactly at the tolerance distance is treated the same way as before.

The same substitution goes into the other files that define kJin or repeat 0.0001 inline, and each of those needs the dian.h include. A test should confirm that the outline offsets are unchanged. It should cover duplicated points at the start, at a corner and at the end of a range, and a point pair spaced exactly at the tolerance. The results should match the old output bit for bit, assuming kLingchang is 0.0001. I still need to confirm that value.